The windowless renderer's control can now hand over the frame currently shown, for screenshots. Its test double has nothing for this, so tests of the screenshot path cannot run against it. The fake renderer should supply a plausible current frame once connected, and refuse one before that.

The fake filter already implements the windowless control's methods, such as RepaintVideo and DisplayModeChanged, as trivial successes. The interface is gaining GetCurrentImage, which fills a shared ICurrentImage and returns VFW_E_NOT_CONNECTED when no frame has been shown yet. The fake should follow that contract. When its first pin is not connected, it returns VFW_E_NOT_CONNECTED. Otherwise it hands back a frame sized to the script's native width and height. I make the frame a flat mid-grey, every byte 0x80, in the RGBx layout with no row padding, so the buffer length is width × height × 4. Its Time reports -1, meaning unknown.

I define the image as a small private nested class and do not add a general fake elsewhere, because only this filter produces it. The call also goes through fw_->Step with its own name. That way scripted tests can log it and inject failures in the same way as the other steps. Tests should pin down three things: the not-connected refusal, the bitmap's dimensions and byte count, and the -1 time.